The log-factorial calculation lives in two places. There is a private helper in the anonymous namespace, and Maths::logFactorial only forwards to it, while Maths::pdfPoisson calls the helper directly. The public method should be the single source of log(k!), and the Poisson probability should take its value from it. Results must stay exactly as they are today, so that the factorial and Poisson figures keep agreeing.

Right now logFactorialSum sits in the anonymous namespace and sums logf(2) through logf(n) in ascending order in single precision. Maths::logFactorial is a one-line wrapper around it, and pdfPoisson subtracts logFactorialSum(signedK) when signedK > 1. So the public entry point is only an alias, and the comment explaining why the two callers must agree is attached to the hidden helper rather than to the function people read. I'll move the loop body into Maths::logFactorial itself, delete the helper, and have pdfPoisson call logFactorial. I'd rather do that than keep the helper and drop the wrapper, because logFactorial is the name callers already use. The comment also moves onto the public method.

The arithmetic has to stay identical. That means a float accumulator, a long long counter from 2 up to and including n, and ascending order, so results match bit for bit. For n of 1 or less the loop never runs and the result is 0.0f, as before. The zero-lambda shortcut and the signedK > 1 guard in pdfPoisson stay as they are. A test should check that exp(logFactorial(k)) and pdfPoisson for a fixed lambda give the same values as before across small and larger k, including k = 0 and k = 1.